Generating the synthetic photo bitmap is slower than it needs to be, because the hex text output grows a character at a time. The output must stay byte-for-byte the same, but generation should be cheaper, since this image is large and is produced often.

Today HexByte does two separate push_back calls per byte into the output string, and WritePhoto appends the header and then the whole kPhotoWidth by kPhotoHeight grid with no reservation. The string therefore grows step by step and can reallocate and copy several times for a large image. I mean to build the two hex characters in a small local array and append them in one call, and to reserve room up front in WritePhoto. The bound I use is kPhotoHeight rows of kPhotoWidth times 6 characters plus one, added to the current size. That fits three hex pairs per pixel and a newline per row, which is probably what the loop writes.

The reserve only has to be a close bound. If it is slightly off, it still works and only wastes memory or allows one more growth. A single larger preallocation is better than changing every call site. A test should check that the output bytes are unchanged, for example that the size and content match a known result and that the photo's row count is kPhotoHeight.